The address book editor uses its own separate link-opening helper to open a contact's home page or start an email. Other parts of the app already go through a shared desktop-opening support module for files. Opening links should live in that shared module too. That gives one place to open external things and one place for tests to intercept them. The editor's behaviour and messages should stay the same.

Right now `AddressBookEditor::openHomePage` and `sendMail` call `LinkOpener::open` with the URLs built by `AddressBookStore::homePageUrl` and `mailUrl`. If that returns false, they show an informational message through `ShowMess`. The support module `DesktopOpener` already has `openFile`, which uses `QDesktopServices`. So opening URLs through an address-book-specific helper duplicates that concern. I'm folding link opening into `DesktopOpener` as `openLink`, plus a `setLinkOpener` that swaps in a replacement opener and hands back the previous one. Its default opener is a function-local static wrapping `QDesktopServices::openUrl`. Returning the previous opener keeps the test pattern of save-and-restore working.

In the editor this is only a call rename. The empty-page early return, the empty-address check with the focus move, and the message text all stay as they are. I'm also putting the include block in alphabetical order. The address book test's `LinkRecorder` has to switch to `DesktopOpener::setLinkOpener` and `DesktopOpener::LinkOpener`. It should still confirm that the recorded URLs match what the editor asked to open.